Building the request head for every HTTP request leans on formatted-string helpers and chains of temporary string concatenations: the target, the port suffix, the Host line, each header line and the Content-Length line all go through them. This runs on every request, so the per-request allocation and formatting cost adds up on a hot path. I want the head assembled with plain appends into one buffer, with the bytes on the wire exactly as before. That means the same request line for direct, tunnelled and HTTP-proxy cases, the same Host, header and Content-Length lines, and the same rejection of bad methods or headers.

Today `buildHead` first builds a separate `target` string. Through an HTTP proxy (and only for non-https URLs) it is scheme, "://", host, an optional ":port" and the path or "/", plus "?query" when present. Otherwise it is just the path or "/" plus the query. Only after that does it check the method: it must be non-empty, free of spaces and pass `safeHeaderText`. Then it formats the request line with `fmt::format`, formats the port for the Host line, builds every header line from temporary concatenations and formats Content-Length. Each of those steps allocates, and through an HTTP proxy the port text is produced twice.

I plan to check the method first, so a bad method returns false before any work is done. Then I compute the ":port" suffix once with `std::to_string`, clear `head`, reserve some room and append the pieces in order: method, a space, the proxy prefix when `viaHTTPProxy` holds, the path or "/", "?" and the query, then " HTTP/1.0\r\n" or " HTTP/1.1\r\n" depending on `useHTTPVersionOne`. Appending straight into `head` removes the `target` temporary. Choosing between two literal version strings is simpler than formatting a digit. With the formatted calls gone, the fmt include can go too, as long as nothing else in the file still uses it. I need to check that before removing the include. I am not switching to `std::ostringstream`. It would still allocate, and its formatting machinery is heavier than plain appends.

Some edge cases need care. `head` is a member, so it has to be cleared before appending, because the old code assigned to it. An empty path must still become "/". The port suffix must stay empty when there is no port, for both the request line and the Host line. Header validation stays inside the loop, so a failure can leave a partly built `head` behind. The old code did the same, and callers presumably ignore `head` when `buildHead` returns false, but that is worth confirming. The Content-Length line can simply use `std::to_string` with a concatenation, since it happens at most once.

Tests should compare the exact head bytes before and after this work for several cases. These are a direct request with and without a port and query, an empty path, an HTTP proxy with an http URL (absolute form) and with an https URL (origin form), HTTP/1.0 versus 1.1, a caller-supplied Host header (no Host line added), bodyLength with and without an explicit Content-Length or Transfer-Encoding, and rejection of an empty method or a method containing a space.